The picture test source, like several other test files, has drifted from the project's formatting. One data row, the "empty file" case in messages_data, runs past the line limit. The "premultiplied transparent" row in images_data is wrapped awkwardly, leaving its last "<< false" alone on a line. The fixture lookup in everyEncodingHasItsFixtures is split across two lines although it fits on one. Bring these tests in line with what the formatter produces, with no change to what they check, so format checks pass and later edits don't pick up unrelated whitespace noise.

What the tests do is fine. Only the layout is off. In everyEncodingHasItsFixtures, the `found` declaration breaks after the `=` even though the `dir.entryList(...)` call fits within the limit. In messages_data, the "empty file" row puts its whole `<< QByteArray("") << Kind::NotAPicture << QStringList{...}` chain on one overlong line. In images_data, the "premultiplied transparent" row breaks its stream in the middle, so the final `<< false` hangs on its own line. These lines probably come from hand edits made after the last formatter pass. The same drift shows up in the wizard intake, kept-picture and pic-matrix tests, so I'm fixing all of them together rather than just this file.

I'm letting the formatter's rules decide each break instead of hand-aligning, and I'm not fencing these blocks off from formatting. Either of those would leave the next automatic pass fighting the manual layout. For the long newRow chains I follow what nearby rows already do. The "cut short" row keeps its `<<` continuation aligned under the first `<<`. The "premultiplied black half alpha" row puts the row name on one line and the whole indented `<<` chain on the next. So "empty file" gets the aligned continuation, and "premultiplied transparent" moves to the name-then-chain form, matching its neighbour. Joined lines have to stay under the limit, and I need to check that each one really does.

Nothing semantic can move. Row names, column values, fixture glob patterns and QVERIFY2 messages must stay byte-for-byte the same, or data-driven test names and failure text would shift. No new test is needed. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes.